When a batch of conversions is spread over a Slurm job array or a Kubernetes Indexed Job, each task has to be told by hand which share of the files it owns. Users want `--shard auto` to work out the share itself from the scheduler's own task variables. That way one script can run unchanged on every task.

ProgramEnvironment holds the variables the program reads at start, such as XDG_CACHE_HOME, QS_SOURCE_NOTES and QS_OUTPUT_CHECK. Each is read through the getenv-shaped lookup in Read, and each is empty when unset. The new --shard option accepts 'auto' and 'auto/N'. To resolve those, the code needs SLURM_ARRAY_TASK_ID with its _MIN, _MAX, _COUNT and _STEP companions, plus Kubernetes' JOB_COMPLETION_INDEX. I am adding them as plain strings next to the others and filling them in Read. The share parser calling getenv itself would be harder to test, and it would break the pattern where all environment access goes through this struct.

I keep them as raw text rather than parsed integers. Whether a value is missing, malformed or inconsistent (an ID outside min..max, or a step that doesn't divide the range) can then be reported by the share resolver with a clear message. Leaving parsing there also means an unset variable stays distinguishable as empty. Tests should feed Read a fake lookup and check that each field picks up its own variable and stays empty when absent.